Measurement figures on an image cannot be undone or redone. Deleting all figures first asks a yes/no question, and a wrong click cannot be taken back. Users want Undo and Redo for measurement edits, from an Edit menu, with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and from the image toolbar.

The command ids for undo and redo step now sit in the command table and in the image toolbar's button list. So this icon-drawing function needs a picture for them, or the toolbar shows a blank button. Today the switch in draw(QPainter&, int) has no case for either id. I want one shape for both: a thick blue curved stroke that bends back, with a filled triangular arrowhead at its open end. For redo I mirror the painter by translating by 32 and scaling x by -1. That keeps both icons identical except for direction, which is better than hand-coding a second path that could drift. I assume the icon canvas is 32 wide; the mirroring only lines up if that holds, so it still needs a check.

The case sets both pen and brush and applies a transform. Whether the painter is saved and restored around each draw call still needs a look. If it is not, the mirroring could leak into other drawing. The braces around the case are needed because a QPainterPath is declared inside it. A test should render both ids and check that the redo image is the horizontal mirror of the undo image and that neither is empty.